Face detection always shrinks each camera frame to half size before searching, so faces that are small in the picture, such as people sitting far from the camera, are never found. Users should be able to set "detection_scale" in config.json to 0.5, 0.75 or 1.0, trading speed for finding smaller faces. Any other value should fall back to 0.5 with a console notice.

Right now the detection worker's analyse hands the frame to find_faces, and find_faces always resizes it by a fixed factor of 0.5 before dlib runs. The detector only finds faces from about 80 px wide in the scaled image, so anything under about 160 px in the camera frame is lost. I want to make the factor configurable. Accepting any number would be the obvious option, but I am limiting it to 0.5, 0.75 and 1.0 so the cost stays predictable. I will read the setting in a small helper that returns the default of 0.5 when the key is absent. The same helper falls back to 0.5 when the value is not a number or is a number outside the three allowed ones, and it prints a console line in that case. An integer 1 must count as 1.0, and a string "1.0" must be rejected.

The worker keeps the scale in an atomic, the same way it already keeps the lip settings, and analyse passes it through to find_faces. The app sets the scale when detection starts and logs it when it is not the default. find_faces should skip the resize at 1.0. A test should pin down how values are parsed, and it should check that the boxes match the plain dlib calls at every scale.